Some real-world DBF files fail to open because an old writer ends the field-descriptor list with a line feed in the header's last byte instead of a carriage return. Those tables should open. Double fields with no display decimals should print their full value, not a fixed-decimal rounding.

ParseDbfHeader walks the descriptors from kHeaderSize up to headerLength and treats only 0x0D as the terminator. Some old writers put 0x0A there instead. With 0x0D as the only accepted byte, the loop never sets terminated, and the file is probably refused. I accept 0x0A only when it sits in the header's last byte (pos + 1 == headerLength). Accepting it anywhere risks cutting a descriptor short on a stray byte. A test should show that such a header opens with the right field count.

In FieldDisplayText, a double is printed with "%.*f" at f.decimals, so zero decimals rounds it to an integer. When decimals is 0, I instead try %g at precision 15, 16, then 17 and keep the first text that strtod reads back as exactly d. If none matches, the precision-17 text stays in buf and is returned. A test should pin values like 0.1 and very large magnitudes. Callers sizing their buffers, such as the CSV dump that adds 64 to the field length, need room for the long fixed-decimal case as well.